Converted JPEGs currently lose all of the source's capture data (camera, date, exposure, copyright), so people who want to keep it cannot. When they ask to keep it, the output must still never carry the location, maker notes, the body serial number or the old thumbnail. Many uploads also have a maximum file size, and today users have to guess the quality by hand. Conversion should be able to find the best quality within a size in Kb, report clearly when the size cannot be reached, and optionally shrink the picture to fit. Small sources should also be allowed to keep their size rather than be enlarged.

Today the pipeline encodes the view with CJpegExport::EncodeJpeg at settings.m_nQuality and the DPI, and nothing more. No EXIF segment is written, no size is checked, and the output size always comes from outputSizeFor(sourceSize, targetSize). That function scales the longer side to the target even when the source is smaller. The CLI's success line only reports the Kb. So the three requests are really three gaps in the same place: what gets encoded and at what size.

For capture data, I plan to parse the source bytes only when a conversion asks to keep EXIF, and to cache the result in an optional member. loadSource and loadSample reset it, so a new source is never paired with an old source's tags. The segment it produces has to fit the output, not the source. Orientation becomes 1, because the pixels are already turned upright. PixelXDimension and PixelYDimension take the output's real size. GPSInfo, the thumbnail IFD, MakerNote and BodySerialNumber are left out. I prefer a small allow-list approach over copying the source's APP1 block, because copying would carry the location and the thumbnail along. The segment goes right after the JFIF header: SOI is two bytes and APP0 is eighteen, so APP1 starts at byte 20 and "Exif\0\0" at byte 24. The test checks those offsets directly. It also checks that nothing is added when keeping was not asked for.

For the size limit, trying every quality downward from the chosen one would mean up to a hundred encodings per file. Since sizes grow with quality, a bisection is enough. I want this as a pure function over a bytes-for-quality callback, so it can be tested without images. It must find the highest quality at or under the limit, including the case where the limit is exactly at one quality. It must clamp a chosen quality above 100 to 100. When not even quality 1 fits, it returns quality 1 with fits false. The test requires no more than 12 encodings. Real JPEG sizes are not strictly monotonic, so the test with real photos compares against an exhaustive search and accepts best or best minus one, and it never accepts a file over the limit. m_nMaxKb counts 1000 bytes per Kb.

When the limit is missed, the result sets limitMissed, records bytesAtLowestQuality and reports the failure through writeFailure with FileProblem::AboveSizeLimit. Nothing is written, so a file already at the target path stays untouched; the test checks that an empty existing file stays at zero bytes. The information text ends with "Höchstens N Kb nicht erreichbar (Qualität 1: M Kb)". On success it ends with "Qualität automatisch: Q %". With shrink-to-fit on, the picture is made smaller until it fits, shrunk is set, and outputSize and the text "Verkleinert auf W x H Pixel" describe what was actually written.

No-enlarge fits into a settings overload of outputSizeFor. It caps the target at the source's longer side, which leaves larger sources as they were. minimumForSource, estimateMemory and expectedOutputSize have to move to that overload, or the decode plan and the memory estimate would still assume the enlarged size.

Elsewhere, the CLI should print the quality used under a limit and the new size when the picture was shrunk. A skip caused by AboveSizeLimit needs its own message that names both sizes. The tests now use Exiv2 and the shared test data directly, so the test target probably needs both linked; that still needs a look. The EXIF test runs for both a JPEG and a PNG source. The height check for orientation 6 applies only to the JPEG.